The tray test for web sharing (webShareShownInTrayUntilStopped) reaches inside the WebSend dialog to seed a loopback entry into its "ip_combox" address list, and it reads the download port back out of the copied link. That ties a tray-level test to the dialog's widget internals and to the link format, when it only needs to know that sharing stays listed in the tray until stopped. The test should be shorter and depend only on the configured web port.

Right now the test writes a temporary report.txt, closes it, and opens WebSend from the tray. It then looks up the "ip_combox" QComboBox by object name and adds and selects 127.0.0.1 before clicking select, generate and copy. Its download helper takes the port from QUrl(link).port(). The combo step is not needed, because testsupport::exchange only takes a port and a request, and the link's host is never used. Reading the port out of the link adds a dependency on link parsing that this test does not care about. Other tests nearby are being cut back in the same spirit, with narrower checks and fewer fixtures.

I will drop the combo seeding and the QComboBox include, and send the download to Settings::webPort(). I will also take the path from file.fileName() and leave the QFile open rather than closing it. That only works if the server really listens on the configured port in this test. The web receive tests call Settings::setWebPort(0) elsewhere, so I still need to check which port value is in effect when this test runs. I also need to check that generating a code still works when the dialog picks its own address list, since nothing seeds one any more.

The test should still pin down the lifecycle: "停止共享" is hidden at first, and the share shows up in the tray once the link is copied. It should stay reachable after the dialog closes and go away when stopped. Leaving the file open means its contents may not be flushed to disk yet. The download helper only compares status, so that is probably fine, but I want to confirm it.